Layer commands never mark the drawing as modified. A user can create a layer, rename one, hide or show layers, enable or disable them, reorder them, or delete a layer and its objects. If they then exit, start a new drawing or open another file, they are not asked to save, and the work is silently lost.

Any layer command that changes what the drawing file keeps should leave the drawing with unsaved changes. Commands that end up changing nothing should leave it clean, for example a cancelled prompt or a rename to the same name. Deleting a layer's objects should also be undoable.

Right now `CLayerCommands::Execute` dispatches on the command and returns true for each handled case, or false in the default branch. None of the individual actions touches `drawingState().modified`. So nothing tells Exit, New or Open that the layers differ from the file. Whether a command really changes anything is not known until it runs. Layer toggles may prompt for a name and be cancelled. Renames may be cancelled or may repeat the current name. The display order dialog may close without reordering. Marking modified unconditionally would ask users to save drawings they never changed.

I would rather not thread "did I change something" flags through every action and every hook. Instead I'll take a before/after snapshot of what the file stores for the layer block: display and enabled flags, names, the current layer, and which slots hold lists and in what order. I compare the two around the call. Comparing raw `CLinkList` pointers per slot captures both slots in use and the result of `ReorderLists`. I don't copy the objects themselves, which would be expensive. Object edits go through their own paths. To make this work I split `Execute` into a guard on `Handles`, then a private `Run` that holds the old switch with `break`s in place of returns. The return value stays the same: true exactly when `Handles` says so. Whether the current layer belongs in the snapshot is a judgement call. It is written to the file, so it goes in.

`DeleteSelected` also destroys objects, and that should be undoable. Before deleting, if any slot is doomed, I call the `startEdit` hook, so Undo keeps a copy of the store as it was. If nothing is doomed, I skip the call so no empty undo step appears. The copy has to match what Save writes. `CLayers::Clone` currently moves group members onto the current layer, so it probably needs to become an exact-copy snapshot. The undo history will need checking to confirm that it uses that snapshot.

For tests I want a parameterised table of commands, each with its prompt answers and the expected modified flag. It should cover a new layer, a cancelled new layer, hiding again, a rename, a cancelled rename, a rename to the same name, disable-all and so on. The fixture should reset the flag afterwards. Separately, I want to check that Undo after a deletion restores the saved bytes exactly for every object kind. That includes names, locks, ghosted objects on disabled layers and nested groups.